The round-trip test's stated contract does not promise that node geometry survives a save and read-back in the XML file (with its layout block) or the native text. It also does not promise that an XMLBIF file is well-formed XML to expat. Both should be promised, so regressions there get caught.

The header comment of this round-trip test is the contract that the kind and edit tables are checked against. Today it promises the following for the XML file and the native text: the same parents, outcomes and tables, equations and bounds, and cost arcs and costs bit for bit. For the XML file it also promises cases and the layout block's state information. It says nothing about node positions and sizes. Geometry could therefore drift silently, even though both formats store it. XMLBIF is only read back, never checked as XML in its own right, so a writer that escapes badly could still pass.

I will extend the contract in the comment rather than write a separate test. That way every kind and edit in kKinds and kEdits picks up the new promises. The rest of the wording stays: refusals name the quoted node and case, dynamic networks are refused outside XML and leave no file, and a failed outcome edit leaves the network and its save unchanged. The comparison helper probably needs to compare geometry for these two formats only. A check that parses each XMLBIF output with expat should pin down well-formedness.